When a volume leaves a storage group, the group also loses its link to the volume's storage class. This happens even when another member of the group still belongs to that class. The group can then stop counting as valid for plans that step through that class. The link to the class should stay as long as any other member still uses it.

Today, CSAStorageEntity4::UpdateAssociations removes each group the volume leaves. It first disassociates the group from the volume, then always disassociates the group from the old class. CSAStorageEntity2::UpdateAssociations does the same for a dropped member. It builds a name-to-class map from a loaded volume container and drops the class link whenever the class is non-empty. Neither side asks whether a remaining member still needs that class. The group-side map is built inline. I'll lift it into a container method, ClassOfEach, and add a static check, AnyMemberOfClass, so both editors share one rule.

On the volume side, I load the volumes only when something is removed. For each group it leaves, I load that group's members and keep the class link if a member other than this volume has the old class. On the group side, the members checked are the chosen ones, kept or added. That changes the expected calls in the existing difference test. Swapping VOL001 for VOL002, both in GROUP01, keeps the class link. Swapping to VOL003, in GROUP02, drops it. A new volume test should show that moving VOL001 out of DOCSET01 keeps DOCSET01 valid for PLAN01. Moving the last member of GROUP01 out should remove the class link and make DOCSET01 invalid for PLAN01.